On Windows, the solve command cannot read a problem file whose path has non-ASCII characters, such as a Chinese folder or file name. The file fails to open, or the wrong name is looked up, unless the system code page happens to match. Paths are UTF-8 text and should open the same way on every platform.

Today ReadProblem passes the UTF-8 std::string straight to std::filesystem::is_directory and to std::ifstream::open. On POSIX that is fine, because the bytes go to the kernel unchanged. On Windows, a path built from a narrow std::string is read in the active ANSI code page. UTF-8 bytes for a Chinese name are therefore mis-decoded, and the file is reported as missing or the wrong file is probed. I want one std::filesystem::path, built in a small helper. On _WIN32 it comes from a std::u8string copy of the bytes, so the library converts UTF-8 to UTF-16 and the wide APIs see the real name. Elsewhere it is built from the string as is.

I use the same path object for both the directory check and open, so they always agree. A different code page setting is not the answer, because it depends on the machine. A Windows test should pin down a problem file in a folder with a Chinese name and confirm it reads. Callers that pass paths elsewhere probably need the same check.